The torso-crossing test only checks the two shoulder-to-root spokes of A passing alone through B's torso. Other single pieces of A's torso are left unchecked: the spine, which is a bone, and the two sides, which are not. So is a placement wholly beside the torso. Each lone piece inside B's torso should count as interpenetration, and the near misses should not.

Right now the test slides B's torso (x cx ± 0.05) over spokeFixture at four offsets. At ±0.2 B takes in one of A's shoulder spokes and must register as crossed. At ±0.1 it sits between the spine and a spoke and must not. That shows non-bone spokes count on their own. It says nothing about the spine, which is a real bone, or about the torso's sides, hip to shoulder, which are not bones either. It also never tries a position that clears the torso altogether. I'd rather widen the table than add separate tests, since the fixture already places B by one coordinate.

The new cases are the spine at 0.0, the left side at 0.31 and the right side at -0.31, all expected true. A point at 0.45 just beside the torso is expected false. I'm inferring from the case values that the sides lie near x ±0.31 in this fixture, so those offsets still need a look against spokeFixture's geometry before relying on them. The test name and the comment above it should then describe any single piece of the torso, not only a spoke. Keeping the `<< c.cx` message means a failure still names its offset.